ParseCommandLine runs one word transform over every word: the candidate program paths and the arguments alike. A caller that needs to treat the program part differently from the arguments cannot do so. For example, a caller may want to expand placeholders only in arguments while resolving the program name another way. Callers need a way to give the program candidates their own treatment, while existing calls keep working unchanged.

Today ParseCommandLine takes a single CommandWordTransform. It wraps it in apply, which calls the transform if one is set and otherwise returns the word unchanged. apply is used everywhere. For a quoted first word, the program candidate is apply of that word's text. For an unquoted start, it tries growing prefixes of the line, from the first word's start up to each unquoted word's end. Each prefix goes through apply and then FindExecutable until one names a program. So the program lookup and the arguments always share one transform. A caller whose transform suits arguments but not program paths, or the reverse, has no way to separate them.

I'll add an optional second transform, programTransform, with an empty default so existing calls behave as before. A helper will use it when set and fall back to apply when empty. Both program lookups, quoted and prefix, will go through that helper. The declaration and its comment in the header need the new parameter. Tests should pin three cases. First, with programTransform set, the program candidates use it while the arguments still use transform. Second, without programTransform, behaviour is unchanged. Third, prefix matching with blanks still works when programTransform is set.